Starting the tray blocks the program: before the event loop runs, it waits for the status-notifier watcher to say whether a host exists, and Qt then asks the watcher again and keeps its first answer for good. A slow or hung watcher stalls startup, and a panel that starts later is handled awkwardly. Starting the tray should never wait. The item should be exported right away and kept registered with any watcher that comes. The caller should learn once whether the item is really shown, or not within a bounded time (five seconds by default, configurable), and a panel that arrives later should still show it.

Today `create_tray` stores the snapshot function and handlers and sets up a `StatusNotifierWatch`. It then calls `find_tray_host` synchronously, bounded by the registration's answer time, and only builds the item through `build_tray` if the answer is a status-notifier or XEmbed host. Building goes through Qt's tray icon, which asks the watcher a blocking question of its own and remembers the result, and it decides once whether a `TrayRegistration` is needed at all. If there is no host, the function returns false with the "system tray unavailable" warning. `tray_host_changed` retries later through `find_tray_host_later`.

The root problem is that both the decision and the item depend on blocking calls that are made before the event loop runs. I want the item to exist independently of any host. `TrayItem::create` now exports its own item on the bus and asks nothing of the watcher, so `create_tray` can build it immediately. It hands the item's `bus_name()` to a `TrayRegistration` that is notified when the watcher owner changes, and the registration reports its state changes through `tray_changed`. The watcher-ready answer becomes asynchronous: an `on_ready` callback, run once on this thread. The other option was to keep the bool return and process events inside `create_tray` until an answer arrives, but that reintroduces a nested wait, which is exactly what I am removing.

Deciding "ready" needs a bound, because a watcher may never answer. So a `QTimer` (`tray_ready_bound_`) runs for `tray_ready_within`, which defaults to 5000 ms, and `tray_decided(false)` fires if nothing better has happened by then. `tray_ready_` holds the decision so it is made only once. `tray_shown_late_` probably marks the case where a host shows the item after the start already counted it as not ready, so that case gets logged once rather than re-invoking the callback. If `TrayItem::create` fails, I warn and decide false immediately. The XEmbed case also has to count as ready when the item is shown there, and `tray_changed` is where both that and the listing by a watcher with a host get checked.

Member order matters for destruction. `tray_watch_` now comes after `tray_registration_`, so the watch, whose callback calls into the registration, is destroyed first. The item is declared before the registration, so it is destroyed after it. The stored snapshot and handlers go away because nothing rebuilds the item later. Callers of `create_tray` in the application and tests must pass a callback, and any code relying on the bool return needs updating.

In tests, the assertion that `QSystemTrayIcon::isSystemTrayAvailable()` returns true no longer applies. A test helper can call `create_tray`, process events until the callback fires, and return its value. Tests should check these cases: the callback reports true when a mock watcher with a host lists the item; it reports false, with the warning, when there is no host or when the bound passes; the item still appears when a host comes afterwards; and the callback never runs twice.